Whether a declared image size gets loaded depends on the build. The default pixel limit only keeps arrays inside the address range, so a 64-bit build tries to decode a file whose header claims an enormous size, while a 32-bit build refuses it. Images should get one fixed ceiling on every build. Callers such as small devices or fuzzing may lower it but never raise it, and the current value should be readable. Every decoder should check declared sizes the same way. When an image is refused, the warning should name the file, its size and the limit.

Today `g_pixel_limit` starts at `SIZE_MAX / 4`, and `OVI_SetImagePixelLimit` clamps any request to that same address-derived bound. The effective ceiling is therefore a property of the pointer width, not of the engine. On a 64-bit machine almost any declared width times height passes, and the decoder goes on to allocate for it. The JPEG decoder checks through `OVI_ImageSizeAllowed` with the dimensions cast to `int32_t`. Its warning, "Image of %dx%d pixels is too large to load.", says nothing about which file it was.

I want one constant ceiling declared next to the setter: 64 Mi pixels, which is 256 MiB of 32-bit pixels. The default becomes that constant, and the setter takes the smaller of the request and the constant. That keeps the existing rule that callers may only lower the limit, and it makes 32- and 64-bit builds behave alike. I considered keeping the address-based default and letting platforms lower it, as the current comment suggests. That still leaves desktop builds willing to allocate whatever a header claims, so a fixed number is the better choice. A small getter exposes the current limit for diagnostics and tests.

For decoders I'm adding a named variant of the size check. It takes `int64_t` width and height, so unsigned decoder fields like libjpeg's `image_width` arrive without truncation. It accepts only when both dimensions are non-negative, neither exceeds 65535, and the 64-bit product is within `g_pixel_limit`. Otherwise it logs a warning with the file name (or "NULL"), the declared size, the limit in pixels and the limit in MiB. `g_pixel_limit * 4 >> 20` cannot overflow, because the limit never exceeds the constant. The 65535 cap per side also keeps the product far below 64-bit overflow. The JPEG decoder then becomes a one-line call followed by its `longjmp`. The PNG decoder should probably use the same check, and that needs a look. The older `OVI_ImageSizeAllowed` stays for now. I should check whether it ought to share the new bounds so the two checks can't drift apart.

While I'm in this file, the places that write `bitmap->flags` directly switch to the set/clear helpers from the new bitmap flags header. These are the reloadable flag on load, the alpha and reloadable flags for TGA dimensions, and clearing alpha and setting reloadable for PNG. Presumably the helpers keep flag updates in one place. I'll confirm that they set and clear exactly the bits passed, so behaviour stays the same.

Tests should pin several cases. The default limit equals the constant on every build. Setting a value above the constant leaves the constant in place, and a lower value sticks. Sizes exactly at the product limit and at 65535 per side are accepted, while 65536, negative sizes, and a product one pixel over are refused. A JPEG whose header declares a huge size fails before any pixel buffer is allocated, and the warning names the file.